The self-play timing report gives each level's mean and longest time per move as wall-clock time. On a busy shared machine those figures grow with load from other work, so they say little about what a level actually costs, and runs cannot be compared. The per-level figures should measure the processor time spent choosing each move, and the printed summary should say that this is processor time so nobody reads it as elapsed time.

At present, playGame takes a std::chrono::steady_clock reading before calling chooseMagnet and another after it. It turns the difference into milliseconds and adds that into the LevelClock for the level that is moving: totalMs, maxMs and moves. A steady clock counts elapsed time, so time when the thread is preempted or waiting also goes into the total. On a loaded host this makes both the mean and the longest figure larger, and a single bad scheduling moment can set the maximum.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, built from tv_sec and tv_nsec. The timing in playGame keeps the same shape: read before the call, read after it, subtract. I choose the per-thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID. Those two count the whole process, so if games ever run on several threads each measurement would include other threads' work. This clock is POSIX and not portable. That seems acceptable for a measurement tool, but it means including <ctime> in place of <chrono>, and I should check that nothing else in the file still uses chrono. The summary printf should name the figure as processor time per move.

A test should confirm that the LevelClock sums still add up move by move, and that a level with no moves is still skipped by the moves == 0 check. Alongside this, 中級 drops from depth 10 to depth 6, so its numbers will move for that reason as well as the clock change.